The screenshot tests check the two cases where F12 saves nothing in separate tests: no folder to write in, and no frame shown yet. Each test starts the game on its own. I want these two refusals checked together in a single test, so the suite does less work. The test must still pin down both reason lines on stderr and confirm that the folder stays empty.

Today `WithNoFolderToWriteInNothingIsSavedAndTheReasonIsSaid` sets `platform::UseGameFolders` with an empty write folder and the reason "the home folder is read-only". It presses F12 inside `WithPictureShown` and expects that one stderr line. `BeforeTheFirstFrameNothingIsSaved` runs `Application.Run(form)` with a body that presses F12 before anything is drawn, and expects "nothing is shown yet". Both test refusal and an empty folder, so I fold them into one test. It captures stderr once and a comment names both cases.

Order matters. I do the before-first-frame press first, while the folder is still writable, so that only the missing frame can cause the refusal. Then I switch to the read-only folders and press F12 with a picture shown. If the order were reversed, the first press might report the folder instead of the frame, depending on which check the code makes first. The expected stderr is both lines, in that order, and one `is_empty` check at the end covers both presses. One thing still needs a look: whether running the application twice in one test, first through `Application.Run` and then probably again inside `WithPictureShown`, behaves the same as it does in a fresh fixture.